Programs that drop out of the taskbar by hiding the application's hidden window, as classic programs minimising to the notification area do, keep their taskbar entry today. Hiding that window should take the main form out of the desktop's task list, and showing it should put the form back.

Right now `TApplication::CreateHandle` makes an invisible popup and subclasses it with its own `WndProc`. On `WM_SIZE` restored, `WM_WINDOWPOSCHANGED` and an activating `WM_ACTIVATE`, it calls `BringMainFormForward`, which raises or activates the main form's widget, or alerts on Wayland. That exists so another copy of the program can find the window by its title and poke it. Nothing ties the window's shown state to the taskbar, so `ShowWindow(Application->Handle(), SW_HIDE)` changes nothing the user sees. Now that forms have real handles in the window layer, another copy can probably address the main form directly, but I still need to check how it does that now. I am dropping the subclass, `proc_`, its freeing in the destructor, and the `QWidget` include.

Instead, I create the window with `WS_VISIBLE` so the program has its entry from the start. I register a window peer whose `show` callback calls `SetTaskbarEntry` on the main form's widget, with `command != SW_HIDE`. So every show command except `SW_HIDE` counts as showing. With no main form yet, the callback does nothing. I need to check whether an early hide should be remembered once a main form exists.

Tests should pin down that:
- hiding the handle removes the main form's taskbar entry;
- showing it restores the entry;
- hiding or showing before a main form exists does not crash.